A screen reader gets little useful information from the player's custom controls. The two mode buttons are not presented as a set of tabs. The progress bar has no spoken value. The symbol-only buttons and the shuffle and repeat toggles have no names or state. Blind users cannot tell what these controls do or what state they are in.

In this file, ModeButton is a QAbstractButton that paints its own symbol and text. The screen reader probably sees it only as a generic button. In the player panel the two mode buttons sit in a bare QHBoxLayout, so no widget exists that could be described as a tab list. I add a small ModeSwitch widget to own that layout. The panel then adds the switch as a widget, sets its layout margins to zero, and no longer adds the layout directly. I could name each button, but that would not tell the user they form a group of mutually exclusive modes. The list needs its own object.

Both ModeButton and ModeSwitch call installAccessibleWidgets() from the shared accessibility header, as GlowBar and VisualizerView now do. That helper probably registers an interface factory so each class reports the right role, and it probably needs to tolerate being called from many constructors. Whatever roles and states it reports still need checking: the mode buttons should read as tabs, with the selected one marked. A test should create a ModeSwitch holding two ModeButtons and check that QAccessible reports a page-tab-list role with page-tab children.